The viewer and print paths still do not follow the printer closely enough. Drawing a page for print changes the whole buffer's duplex and page-size state as a side effect. The viewer's sheet size and colour depth come from an ad hoc path rather than from the form. A 40-dot rule comes out 41 dots wide. I want three things. The viewer should draw each page on the form's sheet: letter for "LTR" or "letter" in any case, legal otherwise. Black and white should be 1 bit, and colour 8 bits with fill data in blue. Each printed page should take its own size and duplex, falling back to the previous size.

Today `TPCLBuffer::ParseEntirePCL(bool)` does two jobs: with `false` it only scans into pages, and with `true` it also draws. `GetImage(true, n, size)` rescans page n and draws it. When it does, it overwrites the buffer's `CanDuplexThisForm()` and `GetPageSize()`, so what print code reads depends on which page was drawn last. `RenderPCLPage` builds its own buffer, sets a fill colour and probes every earlier page to count the pages it makes. It then calls `SetPagesBeforeDrawnPage`, strips the page-size commands and parses with drawing on. Finally it copies page 1 from `GetImage(false, 1, ...)`, using "LGL" when no size is given. Having the drawing inside the parser is the root problem. Per-page print settings are read from shared buffer state, and the picture cannot be told what depth or sheet it is for.

My plan is to make the parser only scan and to move drawing behind the raster device. `ParseEntirePCL()` loses its flag. The viewer entry point fills a `TRasterOptions` with a depth of 1 or 8, the fill colour, a for-screen mark and whether the sheet is letter, then hands the page and its earlier pages to `DrawPCLPage`. The letter test is a small helper that compares the upper-cased size against "LTR" and "LETTER". Everything else, including an empty size and "A4", gets legal, so the old "LGL when empty" rule still holds.

For printing I want a per-page answer that does not touch the file's buffer. I will probe only that page's bytes in a fresh `TPCLBuffer`. The probe's page size is used if it is set, and otherwise the caller's previous size is used. Duplex is true only when the probe reports 1. I could have kept `GetImage` and just saved and restored the buffer fields around it, but that keeps the drawing-in-the-parser coupling I am trying to remove. It would also still let one page's state leak into the next. The probe reuses the scan's existing rules. That means a combined command like `&l2a0o66F` still counts as letter, `&l0S` is not duplex, and a page with no commands is simplex while keeping the earlier legal size.

Several call sites must change with this. Every `ParseEntirePCL(false)` or `ParseEntirePCL(true)` becomes the bare call, and `TPCLFile::Load` follows. The test support's `DrawViewerWay` currently takes a caller's buffer so tests can read its cursor afterwards. It has to become a thin wrapper over the new viewer call, with fill 0 meaning black and white. The soft-font tests that read `Current().pclCursorX` will have to drop those checks. The old duplex and page-size test through `GetImage` becomes a test of the per-page setup for page 1 and then page 2. In it, page 2 is passed page 1's size.

Under the raster device the rule's right edge should stop being inclusive, so the macro rule test's box becomes 40 wide instead of 41. The soft-font expectations also follow the printer now. A re-downloaded code takes its new bitmap, and an unknown font ID leaves Courier in place rather than drawing nothing. Those tests need to be rewritten to match. `WithoutPageSizeCommands` probably still matters inside `DrawPCLPage`, and I need to check that.

The tests should pin down the sheet and the format together. Letter, lower-case "letter", "LGL" and an empty size in mono should give 2450 by 3300 or 2450 by 4200 in `Format_Mono`. Colour with "LTR" and "A4" should give `Format_RGB32` at the matching size. A Courier run at the reset cursor should leave more than 300 dark dots in its cell, and mostly blue ones only in colour. A table of pages should cover both size commands, the combined form, duplex on and off, and the fallback. The existing page-count, macro and earlier-page tests stay in place to show that scanning and page splitting are unchanged.